Batched replacing (`--batch-rows`) does not apply when a replace goes through the row rewriter, for example with several find/replace pairs. That path writes the whole table in one transaction with one journal entry. A stop or kill partway through loses all of that table's progress, and `--resume` has to start over. With the plain path, whole batches survive and a resumed run carries on after the last committed one. The rewriter path should behave the same way: it should commit and journal every batch of rows, resume after a cut-short run's last batch, and undo cleanly.

Right now `rewrittenReplace` works out the identity, opens one journal table entry, rewrites every row inside a single transaction, settles the column images, seals, and leaves the commit to its caller. It has no notion of a batch, so `runTable` only passes batch options to the non-rewriter branch. My plan is to give `rewrittenReplace` a row count and a `BatchStart`, and to move `BatchStart`'s declaration up so that it comes before this function. Inside the per-row callback I count rows written. When the count reaches `batchRows` I settle the images, record the batch number and the current row's identity as its bound through `journal->setBatch`, seal, commit, mark the table Done, begin a new transaction, and open a fresh journal table entry for the next batch. After the loop, the last batch gets a bound of nullopt, meaning every row left.

The bound is the row's key, so batching only makes sense when the rewrite leaves the key alone. When identity is by value, the function already throws `NoUsableKey`. When `search::batchable` rejects the plan for its key columns, I set `batchRows` to 0 and it falls back to one batch. To resume, instead of filtering rows inside the loop, I narrow the plan with `search::batchPlan(plan, id.columns, start.after, nullopt)` and recurse once, keeping the batch number and dropping `after`. That reuses the same range logic the plain path relies on. In `runTable`, `batchRows` is passed only when a journal exists, since without one there is nothing to resume from.

A failure to mark a batch Done must not lose the committed rows, so I catch it and set `journalComplete` to false. The test should reuse the plain path's kill-resume-undo routine with several find/replace pairs. It should check that only whole batches are ever in the table and that each row is replaced exactly once. The replacement text avoids three-byte characters because of MariaDB's NUL behaviour.